Calls into the source editor from outside its window procedure (set style, highlight, top line, replace document, colouring, ranges, scrolling, change marks, compare gutter) are not guarded as messages are. Under Wine, making a render target can serve messages other threads have sent, so one of these calls can be interrupted by a message that changes the editor partway through. The caller then gets an exception it did not cause and the view can be left half-updated. These calls should survive such an interruption: the view ends up correct, the parent learns of text changes, and the caller's request still takes effect.

Each exported setter takes the `Source` record and mutates it directly: `set_source_style` rebuilds the text format and scrolls, `set_source_top_line` ensures line metrics and scrolls, `replace_editor_document` installs a document and notifies the parent, and the colouring setters refresh. Several of these paths can reach code that makes a render target. Under Wine that step can serve messages sent from other threads, so the window procedure may change the editor while the outside call is partway through. The walk notices this through `EditorChangedMeanwhile` and throws. Today nothing catches it on the outside path. Apart from the `scroll_notify` restore in `set_source_top_line`, no setter handles it, so the exception reaches a caller that did nothing wrong. The line layouts and the parent's idea of the text may be stale by then.

I want one wrapper, `change_from_outside`, that treats an outside call the way a message is treated. It counts toward `handled_calls`. On any exception it first drops line layouts and tells the parent if the text changed. It absorbs an interrupted walk by redrawing the view whole, and if the text has not changed yet it runs the call again. I could add a try/catch to each setter instead, but that logic would be copied into a dozen places, including the change-marker setters in another file. It would also drift. Read-only lookups such as `source_top_line` and `source_composing` stay outside the wrapper, and the `handled_calls` comment should say that a lookup does not count.

Running a call again means each body must be safe to run twice. Three bodies are not safe today. The installers currently take `SourceDocument` by value, so the move into them happens before they install anything, and a retry would find the document gone. They should take `SourceDocument&&`, so the document is only consumed once it is actually installed. `replace_source_range` now moves `text` and `lines` into `replace_range`. Inside the lambda it has to pass them as copies so a second attempt still has them. The node pointer is probably cheap to copy, but I should check that. `set_source_top_line` reassigns its `line` parameter with the clamped value. That would feed a clamp computed from old metrics into the retry, so I'll clamp into a fresh local instead.

`set_source_style` is the odd case. `top_to_keep` has to be taken once, before the wrapper. A second attempt after `create_text_format` would see the new metrics and lose the old top. I'll leave a comment there and on the installers, because the reason is not obvious from the code.

Some smaller points. The `scroll_notify` save and restore in `set_source_top_line` moves inside the lambda, so every attempt restores it. In `set_change_marks`, the early `return` when redraw is off becomes a return from the lambda, which is still correct. The header declares the wrapper next to `source_record`. The compare-gutter and change-marker setters in the other file get the same treatment. The test helper that serves sent messages during `CreateHwndRenderTarget` should move out of its single test file into a shared test header, so the editor tests can use it too.

Tests should create the editor with that serving factory and arrange for a message sent from another thread to arrive during target creation. They should then call each outside setter. Each call must return without throwing, and its effect must hold afterwards: the new font size, the requested top line, an installed document whose contents are intact after a retry, and applied highlight or colouring. `scroll_notify` should be back on. The parent should be notified once for a document replacement, and the view should be repainted whole rather than left with a stale band.